Clicking a play-list entry or an album file to preview a large photo feels slow. The big preview only appears once the small thumbnail beside it has also received its picture, so the user waits for work they did not ask to see first. The big preview should reach the screen as soon as it can, and the thumbnail should follow shortly after. Exporting the wallpaper must still use the picture that is being previewed. The page tests need to allow for the thumbnail arriving a moment later, and the preview timing benchmark should measure when the preview is actually painted.

Today both previewPlayListEntry and previewAlbumFile call m_imgPlayOrder1->prepare(path), load the big preview with setImageFile, and, if LoadResult is zero, immediately call m_imgPlayOrder1->setImageFile(path). All of this runs before control returns to the event loop. The thumbnail therefore has to finish taking its picture before the preview's paint request is handled, and on a large photo the click feels slow even though the preview itself is already decoded.

My plan is to keep the preview synchronous and defer only the step where the thumbnail takes its picture. I will remember the due path in a member, start the thumbnail's background prepare, and post a custom event to the page at Qt::LowEventPriority - 1. Giving it a priority below the paint request means the event loop paints the preview first. A zero-length QTimer::singleShot is the obvious alternative, but I am not sure it would reliably run after the paint, so I prefer to control the order through the event priority. The handler calls m_imgPlayOrder1->setImageFile with the remembered path and clears it. That way, quick repeated clicks post several events but only the latest path is applied, and every later event does nothing. exportWallpaper reads m_imgPlayOrder1->CurrentPicture(), so it must first apply any pending thumbnail. Otherwise it could export the previous picture. In the load-error paths the thumbnail is not given the new file, which matches the current behaviour.

Because the thumbnail now updates after the event loop runs, the page tests that check imgPlayOrder1()->ImageFile() straight after a click or a load-error removal would fail. These are the first selection, the album-file click, the broken-entry case, the click on row 1 and the failed-load case. Those checks become QTRY_COMPARE so they spin the event loop until the thumbnail catches up. The checks on imgPlayOrder, the title and the selection stay immediate QCOMPAREs and QVERIFYs. That pins down that the preview itself is still set synchronously.

The benchmark should change as well. The paint watcher should record when the preview first painted, measured on the click's clock, instead of how long the whole wait took. It should also fail loudly if the click did not preview the expected photo, or if the drop did not add 1000 entries, so that a fast but wrong run is not reported as a good result.